After a crash, the station decides whether the position journal or Ventrolo.cfg holds the newer stepper counters by comparing file times. On a machine with no battery-backed clock, or with a clock set back, it picks the wrong side and loses or discards positions. The decision should not depend on the clock.

Today Restore compares each journal copy's modification time with Ventrolo.cfg's lastModified. If the clock at boot is behind the time the configuration was saved, records written after that save look older, and their counters are thrown away. If the clock is set back after the records were written and before the configuration is saved, the opposite happens. So each record needs to carry something that says which configuration it was written beside. A short hash of the configuration file's contents does this. I'll add a helper in the journal-copies code that reads the file with core::ReadTextFile and returns the first 16 hex digits of its SHA-256. It returns "none" when the file cannot be read, so a missing file still compares consistently.

Write will stamp that fingerprint into each record. Restore then treats a record as older than the configuration when the fingerprints differ. Older records with no fingerprint still fall back to the file times. The lost-record check also needs work: once the newest record postdates the configuration, only the two copies' times should be compared, since one run on one clock wrote both. The tests should pin down three cases: a clock behind at crash still restores 120; a config saved later with the clock set back keeps its own counters; and a spoilt newer copy is still reported as "damaged at line 1".